Preparing the reference tap bank is not all-or-nothing. If an allocation fails partway through, it throws, but the bank is left half rebuilt. Some taps and frequency shifters are built for the new sample rate and line length, others are still the old ones, and on a first prepare some slots may be empty. A caller that catches the error and carries on then runs a bank in an inconsistent state. Wanted: when preparing fails, the bank stays exactly as it was before the call.

Today `Prepare` works directly on the members. For each channel it resizes `taps`, `tapShifters` and `feedbackShifters` to `numTaps`. Then, for each tap, it overwrites the slot with a freshly made `FractionalDelayWithFeedback` and two `FrequencyShift` objects. Any of those `make_shared` calls can throw, and so can the resizes. Whatever was already overwritten stays new and the rest stays old. On a first call, growing the vectors leaves null pointers in slots that are never filled. None of this is rolled back.

I'll build the whole set into three local containers of the same per-tap type. Each tap gets its delay coefficient and feedback lambda before it is moved in, and each push_back happens only after the object exists. Once everything has been built, I swap the locals into the members. Swapping the containers doesn't allocate, so nothing can fail after the first member changes. The old objects are released when the locals go out of scope. Building first and committing after is the simplest way to get the strong guarantee. Trying to undo partial writes in a catch block would be more fragile.

The feedback lambda captures `this`, `ch` and `t` rather than specific objects, so after the swap it resolves to the new members. If the build fails, the discarded taps take their lambdas with them. A test should use the failing-allocation hooks and fail the n-th allocation for a range of n on an already prepared bank. Each time it should check that `Prepare` throws and that the bank still processes exactly as before. It should also check that a call whose failure point is never reached succeeds normally.